The log memo needs a way to show a status line that lasts only a while, such as a wait or retry notice. The next such line should replace it, and taking it away should restore the log exactly as it was. Today every line stays in the log for good. Separately, PageMemo keeps the user's typing apart from the text as set, and it should hold a single text again.

Today Memo has append_line, which adds a line and its CR LF, and clear. Anything appended stays, so a status that changes often would pile up in the log. I'll record exactly what append_line added: the difference between text_ before and after the append, line break included. Removing the line then means cutting that suffix off. This is better than re-deriving the line from the text, because append_line decides on its own whether to start a new line first. If the user typed after the passing line, text_ no longer ends with it. In that case I leave the text alone rather than lose the typing, and only forget the record. clear must also forget it, and the peer is told through text_changed whenever the text shrinks.

PageMemo drops typed_. take_user_text now writes text_ directly, so set_text no longer needs to reset anything. Its header loses text_as_set and <optional>, and the comment on what set_text gives back changes to say it returns the former text. Any callers of text_as_set still need a look.

Tests should pin down four cases. Two passing lines in a row leave only the second. Removing the passing line restores the exact earlier text, including when the log ended without a line break. Typing after the line keeps both the line and the typing. clear followed by a remove changes nothing.